A frame's owner is a bare public field today. Any code can write it directly, and when it does, the frame's extension list and its extensions can be left pointing at a different owner than the frame. Only a single, controlled path should be able to change a frame's owner, so that the frame and its parts always agree. Every reader of the owner must keep working as before.

Right now `OwnerImage` is a plain data member. `SetOwnerImage` assigns it and then separately walks `Extensions` to set each extension's `OwnerImage`. The extension cleanup code also nulls an extension's `OwnerImage` by hand. Nothing stops other code from writing the field and skipping the extensions. I'm turning the owner into private state. Readers call `OwnerImage()`, and writes go through `SetOwner` and `HandPartsTo`, so the frame and its extensions are updated in one place. The constructor also takes a `TGIFOwner*` instead of a `TGIFImage*`.

The reads are mechanical. `RenderNewBitmap`, `RenderedBitmap` and `RenderAhead` in this file need the call form, and so do the drawing, import, progress, watch and destructor code elsewhere. The null checks such as `OwnerImage() && ...` stay as they are, because a frame with no owner is still a valid case. One thing still needs checking: that `OwnerImage()` returns `nullptr`, not a dangling pointer, once the frame is detached. A test should move a frame between images and to no image, and confirm that the frame and every extension report the same owner each time. It should also confirm that rendering a detached frame still falls back to `RenderDirect`.